When a numeric column holds text that is not a number, the exported files today write it as zero without any warning. Such a value should still come out as zero, but the log of the file being written should name the field and the bad value, so errors get noticed and fixed.

Right now RealOuZero and InteiroOuZero catch ErroConversao and return 0 without saying anything. That fits a NULL or an empty column, but it also swallows garbage text, so a wrong price in AMABERLIC's vlcotprecosunitario or vlrecurso shows up as zero and nobody finds out. A NULL or a value that is only blanks should stay quiet. Only a non-blank value that fails to convert should be reported, which is why the check trims AsString first. The helpers need somewhere to send the report. I'll pass the GeraTxt in by reference and call its ValorInvalido with FieldName and the raw text. A global logger wouldn't know which file is being written.

Because the signature changes, every caller has to be updated. In AMABERLIC the calls become RealOuZero(*this, …), and wrappers such as Saldo and Valor4OuVazio have to take the generator too. Any other caller of InteiroOuZero still needs to be checked. Tests should pin down three cases: NULL and blank give zero with no log, a valid number is unchanged, and text like "abc" gives zero plus one log entry naming the field.